NTLM authentication to a squid proxy fails for some users. The usernames and domains in our Type 3 (authenticate) message arrive truncated. We always send the strings as UTF-16LE. However, the message's flags can claim OEM alongside UNICODE, and squid then reads the strings as OEM. The flags we send should name UNICODE only, so that every proxy decodes the names correctly.

In ntlm_authenticate_message the flags are computed as (c.flags & our_flags) | flag_unicode. Our_flags is 0x00088207, which contains OEM (0x2). So whenever the proxy's challenge also sets OEM, the authenticate message claims both character sets. The encoding is always UTF-16LE, because OEM would need the proxy's code page for anything past ASCII. A reader that sees OEM may take the strings as OEM, and squid's does, so the names come out cut. I'll add a flag_oem constant and clear it after the intersection. Dropping OEM from our_flags itself would probably change what we ask for in the negotiate message too, and that isn't what I want. So I keep the request as is and only narrow what the authenticate message claims. The comment needs rewording to explain why only UNICODE is named.

In the tests, the curl-to-squid comparison should now expect 0x00088205 and no longer 0x00088207. The timestamped-challenge test should expect 0x00088205 & 0xe28a8233. That second check pins that OEM stays absent even when the proxy grants it, alongside KEY_EXCH, SEAL and VERSION.